Every vexorquery subcommand starts with its own hand-copied argument handling for parse errors, --help and missing positional arguments, and the copies have drifted apart in message form. The inventory command should behave exactly like the others, from one shared place, with its current output unchanged.

RunInventoryCommand parses its arguments with no upper limit on positional words. It also prints three outcomes itself. A parse error prints "vexorquery inventory: " with the reason and the usage to stderr and returns 1. --help prints the usage to stdout and returns 0. An empty positional list prints the bare usage to stderr and returns 1. The other subcommands repeat this preamble with small differences, such as display folding the missing-file check into its parse-error branch, so I am moving the inventory copy onto the shared helper that the other commands now use.

I will call ReadCommandArgs with "inventory", a minimum of one positional word and a maximum of std::numeric_limits<std::size_t>::max(). I will return its status when it gives one. That keeps the unlimited word list and all three outcomes as they are today. The local error string stays, because later code probably still uses it, though that needs a look. Tests should pin down the three cases: no words gives usage on stderr and status 1, --help gives usage on stdout and status 0, and an unknown option gives the prefixed reason plus usage and status 1.